The scheduler window has no way to move events in or out as calendar files. Users want to import a calendar file, either by picking it or by dropping it on the window. They also want to export the events the calendar currently shows, so entries can be shared with other calendar tools.

Today ShedulerForm wires a SchedulerControl and a ReminderMonitor to the event store. It rebinds both whenever the database is reopened or storage is rebound. Nothing in it reads or writes calendar files, and the window does not accept drops.

I want the file handling in a separate CalendarTransfer object that the form owns, rather than more code in the form. It needs a store pointer and has to follow the same lifecycle as the other two. So openDatabase clears it before the store is reset, and rebindStorage hands it the new store.

After an import, the scheduler has to reload and the sidebar refresh has to re-arm through DBStorageEventInserted.

Export should cover exactly what the view lays out. That means SchedulerControl needs a title and a [from, to) range taken from its visible days.

For drops, dragEnterEvent accepts only when the mime data holds calendar files. dropEvent defers the import with a zero-delay timer, because the import report is its own dialog and should not open while the drag is still ending.

Tests should check three things:
- a drop with no calendar files is ignored,
- import triggers a reload,
- the export range is empty-safe when no days are visible.